The main window class carries the whole NFe query: validating the key and captcha, filling and submitting the portal form, capturing the page, downloading and importing. It also owns the connection check and talks to the settings dialog directly. None of this can be exercised or read apart from the window. The names are a mix of Portuguese and English. The connection check is hard-wired to a network probe of the portal. I want the query steps to be drivable on their own against a small window surface, the connection state supplied from outside, and the injected dependencies named in English.

Right now TfrmVLPrincipal does everything. Its header declares MostrarCaptcha, CapturarPagina, ImportarNFe, ValidarConsulta and ReiniciarConsulta as real operations, plus a private SequenciaDeReinicio for error pages. The source pulls in the access-key check, body wait, captcha image and text, file download, query step and Windows-1252 conversion. The class also keeps capturando_ and terminando_ flags, its own FPath_ and pastaSaida_, and a MonitorConexao. MonitorDoPortal builds that monitor from the portal's HTTP origin, using its host and port with a 1500 ms limit. Tests reach the query only by driving the whole window. The Dependencias struct mixes languages (pastaExecutavel, criarNavegador, hoje, limiteCorpo, terminar), and there is nothing to inject for connectivity.

I'll move the query into a separate QueryFlow that receives a QueryWindow, the browser, the dialogs and a setup holding the addresses and converter. The window implements QueryWindow by exposing State, Reflect, OutputFolder, the captcha box operations (text, clear, focus, show or clear the picture), PressFechar, CloseWindow and RunHandler. The handlers shrink to one-line forwards: WebBrowser1DocumentComplete calls PageLoaded, btnPegarHTMLClick calls Submit, btnDowClick calls PressDownloadButton, and so on. I could keep the logic in the window and just split the .cpp, but then the flow would still need a real QWidget. A narrow interface lets the flow run against a fake. In the same way the window implements SettingsDialogHost with Caption, SettingsFile, Boxes, CarregarConfiguracao and Quit, so the settings dialog no longer needs the concrete window.

FPath_ moves into WindowState, and FPath() now reads state_.FPath, because the flow reads and writes it through State(). The capturando_ flag leaves the window. The flow has its own submitting_ guard, held through a scoped Running object, because filling the form waits on the page and lets key presses through, and a second Enter must not submit the form again. The flow also has an OverlayGuard that hides the wait overlay and reflects, either always or only when an exception is unwinding. That keeps "Recarregar Imagem de Segurança" reachable after a failed step. The duplicated TamanhoAparado loop goes away in favour of text::Trim.

Member order matters. flow_ keeps a reference to the browser, so I declare it after WebBrowser1_ and it is destroyed first. It also has to be constructed after the browser exists. The convert header leaves the window header, and the converter field becomes a PageConverter, which is probably declared with the flow. The connection monitor is replaced by an injected std::function<bool()> internetConnected. The test fixture passes SystemConnectionState(addresses_), so probing is still available, but it is now a choice the caller makes. InternetConectada and AtualizarConexao stay on the window and should rely on that function. I still need to check how the timer uses them.

Renames: Dependencias becomes Dependencies, each field gets an English name, DataCivil becomes CalendarDate, Dialogos becomes Dialogs, MensagensDaPagina becomes PageMessages, EstadoJanela becomes WindowState, and Estado(), Refletir(), Dialogo(), PastaSaida(), ArquivoDeTrabalho() and MostrarConfigurador() get English names too. The VCL-style handler names stay as they are. Every caller, the fixture and the program's startup has to follow these renames.

The tests should pin down the behaviour that now crosses the boundary. A bad key shows "Chave incorreta" and a short captcha shows "Digite os caracteres da imagem." and focuses the box. A repeated Submit during a pending one does nothing. An exception in a step leaves the overlay hidden. Restart clears the captcha box, clears the browser cache and navigates to the consultation page only when the state allows it. The existing end-to-end tests against the sample portal should pass unchanged apart from the renamed fields.